The command-line helpers for reading a measurement file and writing to standard output are badly placed. One sits in the argument-parsing module and the other is private to a single command. Upcoming per-measurement table output needs both, so they should be shared cleanly.

Today `ReadForCommand` lives in the argument-parsing source. It is the only reason that source includes `data/fichiers.h`, and probably why its header pulls in `data/varia.h` for `Session`. It turns a `FileOutcome` into an exit code. Accepted gives `ExitSuccess`. Rejected prints "%1 : Format de fichier incorrect" and gives `ExitRejected`. Failed prints the outcome's message and gives `ExitFileError`. Meanwhile `WriteStandardOutput` and the total-count helper are hidden in an anonymous namespace of the info/export command file, so a new table-producing command could not reuse them without copying.

I'll move `ReadForCommand` unchanged beside `WriteStandardOutput` in the command file. Both go outside the anonymous namespace and are declared in a shared header. That header is included there, along with the window-bounds analysis. I'll drop the now-unused includes from the argument files. I prefer this to exporting `WriteStandardOutput` from arguments, because that would tie file I/O to parsing even harder. Any file that got `Session` through `arguments.h` still needs a look. Tests should check that each outcome keeps its exit code and stderr text.